Conversion requests keep their file paths and marker text in fixed-size character fields. Long paths are refused or cut short, and every caller has to copy strings into those buffers by hand. Paths and header texts should be held as ordinary strings of any length, so that conversions work with deep folders and callers, tests included, can set a job's inputs directly.

Today the split test builds a separate ObsRequest and NavRequest. It sets their StructSize, snprintf's the gpb, obs, epp and nav paths and the marker name into fixed char arrays, and points job.Obs and job.Nav at them. The library side copies paths the same way, through CopyPath and the char-buffer SetFileExt, and fails with a "Path longer than" or "Path too long" error when a path does not fit. The cause is that the request records are sized C structs. The fix is to make the job own its observation and navigation inputs as string-valued members. The test can then assign Path(...) results straight to job.Obs.GpbFile, job.Obs.ObsFile, job.Nav.EppFile, job.Nav.NavFile and job.Obs.MarkerName.

ObsEdits also gains another trailing field, used for the session's reference formatting, so the test's aggregate initializer needs one more zero. Other tests that build ObsRequest need the same treatment; the window test, for example, switches to ObsInput. The test should still show that split conversion writes the expected outputs with the same parameters. Any path-length check now probably belongs to a job-level limit and no longer to field sizes, and that limit still needs a look.